When two list entries show the same caption, the search window cannot tell them apart. This happens when texts are cut to the item length, or when captions differ only in case. The preview always shows the first such item, and Enter pastes the first one, even when the user has selected the second.

The preview and Enter should both use the item that the selected line was made from. Lines with unique captions should behave as before.

Also, when no preview can be made for a line, the preview window should not go on showing the previous entry's text.

Today the front reads the selected line's text back from the list box and passes only that string on. `make_preview_text(owner, line)` resolves the string through `find_listed_item`, which returns the first text item whose `list_caption` has the same length and equals the line ignoring case. The Enter path also carries only the line text in `enter_input`. The existing test row is even named "item: the first of equal captions". So with `@item=1,10`, "melon soda with ice" and "melon soda with lemon" both list as "melon soda". Whichever line is selected, the preview and the paste come from the first item. The caption simply does not carry enough information.

The list box can carry that information. I will store each line's item index as its item data with `LB_SETITEMDATA` right after `LB_ADDSTRING` in `fill_list`. `LB_ADDSTRING` returns the position where the line actually landed, and in a sorted list box the data moves with the line when later lines are inserted. I also considered rebuilding a parallel index array in list order, but that would mean re-deriving the box's sort order myself. The item data is kept by the box, so it is already right. A small `line_item(n)` helper reads it back and gives -1 on `LB_ERR`.

The core should not trust that number blindly. I will add `listed_item(line, item)`. It takes `item` only when the index is in range, is a `text_item`, and its `list_caption` equals the line ignoring case. In every other case it falls back to `find_listed_item`. That fallback covers -1 from a failed read, stale data, and any caller that has no index, so lines with unique captions keep working exactly as before. `make_preview_text` gains the item argument and uses `listed_item` in place of `find_listed_item`. The text-file-search branch of `make_preview_text` still returns before any item lookup. `enter_input` gets a fifth field that `on_enter_key` fills from `line_item(n)` for the same selection index it reads the line from. `on_enter` then needs to look at it when it resolves the item to hand over. I should check that every place that builds `enter_input` or calls `make_preview_text` is updated.

`show_preview` currently returns early, without touching the window, when the line cannot be read or no preview can be made. That leaves the previous entry's text on screen, which is misleading now that neighbouring entries can look identical. Only when there is no preview window or the preview is switched off should it still just return. A failed read or a failed preview should hide the preview window.

For unit tests, the captions test should call `make_preview_text(search_window, "same", 1)` and get "second", not "first". It should also check that `listed_item("same", 2)` falls back to 0, because item 2's caption does not fit the line. The existing preview calls pass -1 to keep their old meaning. In the Enter table I will add "two" before "one↓" under the same caption. The row then expects "one\r\n" when the line carries index 1, which proves the kept index wins over the first match.

The end-to-end test should list two cut melon texts plus a memo with `@sort=0` and step through the lines, checking that each preview shows its own full text. It should then delete the memo file and re-select that line. After dismissing the message box, the memo's old lines must be gone from the preview. Finally, going up one line and pressing Enter should paste "melon soda with lemon", the second of the two equal captions.